The FAT end-to-end test recovers the root listing with its own inline loop, copying how the user interface recovers each root item. Other engine tests need the same "recover everything like the UI" step. It should be a shared test helper that reports which items failed.

Today the FAT end-to-end test lists the root with ListFolder(nullptr, 0, roots) and loops over the items. For each item it builds a UTF-16 destination under the temp dir and computes a base depth, which is SeparatorCount(destination) - 1 for folders and 0 for files. It then expects Recover to return 0, streaming the item name on failure. That logic mirrors how the UI recovers, so it belongs in the test support file next to WalkTree, where other suites can reuse it.

I'm moving it into a support function that takes the engine and a destination path. It returns the names of items whose recovery failed. If the root listing itself fails, it returns a single "(the root listing)" entry. Returning names rather than asserting inside keeps the helper free of gtest macros and lets the caller compare against an empty vector, so all failures show at once. The support file needs platform/text.h for Utf8ToUtf16 and presumably SeparatorCount. The declaration goes in the support header, and the FAT test switches to it. The test still checks byte-exact recovered contents afterwards.